Many document test suites repeat the same fixture by hand. Each one calls PrepareGaeb in SetUp, holds a FormatGuard with German format settings, a TempDir and often a KsLyxObj, and sometimes imports a tender file. Move this setup into one shared place so the suites stay consistent and are easier to keep up.

Right now each test file, including the parameterized RealFileTest here, declares its own class. Each class calls PrepareGaeb() in SetUp, holds a FormatGuard built from GermanFormatSettings() and keeps a TempDir. Several of them also hold a KsLyxObj doc_ and import a tender with doc_.Import(dir_.Write(...)) << doc_.LastError. The copies can drift apart. I plan a DocumentFixture template over the gtest base class, with a DocumentTest alias for the common ::testing::Test case, in a shared tests/support header. The template lets a TestWithParam suite such as RealFileTest use the same setup without a second copy. I also want a Load helper, with an optional file name, that wraps the write-and-import step. Suites like ExportTest and ChangeTrackerTest can then use ASSERT_TRUE(Load(...)).

One edge case is SetUp. Subclasses override it, so the PrepareGaeb call in the fixture probably has to run where an override cannot skip it, probably in the constructor. Load must still report doc_.LastError on failure. RealFileTest never used doc_, but it still gets the FormatGuard and TempDir it had before. The include paths move to tests/support/..., so recording_text_device.h has to follow. The existing tests are the check. They should all pass unchanged, in particular the German-formatted totals in the offer report.